The comments on the style codes used with set_style no longer match the colours the terminal actually sets for those styles. The menu screen is documented as yellow on green, the blue menu as yellow on blue, and the heading and level-label notes are vague or wrong. Anyone editing the palette or choosing a style is misled. The comments should describe what is really drawn.

These style constants are the only quick reference for what each set_style code looks like, and several of their comments disagree with the real colour pairs. STYLE_MENU_SCREEN says yellow on green but is probably set up as black on green. STYLE_MENU_BLUE says yellow on blue but is probably white on blue. STYLE_HEADING only says "headings and messages; bold in mono too" and does not give the colour or mention that bold is applied only on a light background. STYLE_LEVEL_LABELS says the labels are "in" the level colour, which suggests coloured text, while they are probably drawn on a background of that colour.

I am changing only the comments. The numeric values and all callers stay the same, so nothing else needs to change with it. Before writing the new wording, I still need to check it against the code that initialises the colour pairs, including the light-background branch, so the comments describe that code exactly. No behaviour changes, so there is nothing new to test. A visual check of the menu, heading and panel styles on light and dark terminals would confirm the descriptions.